Our fuzz targets change into their scratch directory on the first input and never change back. As a result, corpus and artifact paths given relative to where the fuzzer was started stop working. Worse, a crash reproducer can end up inside a directory that is deleted at exit.

The scratch directory also sits on disk under /tmp, and it is left behind whenever a fuzzer stops on a finding. Over time stale directories pile up.

Reading and writing the scratch files each input is also slow under the sanitizers.

Wanted:
- Each input works in the scratch directory, then returns to the starting directory.
- Scratch files live in memory when possible.
- Scratch directories left by dead fuzzers get cleaned up.

Right now `ScratchDirectory` makes `/tmp/k2fuzz-XXXXXX` with `mkdtemp` and registers an `atexit` removal. With `Enter::kYes` it also calls `chdir` into the new directory, once, inside the static initializer. From then on the whole process runs there. libFuzzer resolves corpus directories and writes crash artifacts relative to the current directory. After the first input, those relative paths point into the scratch directory, and anything written there is wiped by the exit handler or by `EmptyDirectory` on the next input. There is a second leak: a fuzzer that stops on a finding exits without running `atexit` handlers, so its directory stays behind.

I want the change of directory scoped to a single input rather than made permanent. The plan is a small RAII guard. On its first construction, before anything has moved, it opens "." with `O_DIRECTORY | O_CLOEXEC` and keeps that descriptor in a function-local static. It then calls `chdir` into the scratch directory, and its destructor calls `fchdir` back.

- I prefer holding a descriptor over saving a path string: `fchdir` does not depend on the starting path still resolving the same way.
- Failure calls `abort`, consistent with the rest of the harness's treatment of scratch-directory failures.

`ScratchDirectory` itself stops entering the directory, so the `Enter` parameter goes away. `ResetInScratchDirectory` must then assume the caller already holds the guard, and its comment should say so. Every target that used `Enter::kYes` has to construct the guard at the top of `LLVMFuzzerTestOneInput`. One target writes `VARLIST.DAT` inside the one-time initializer, which now runs before any `chdir`, so it must use `scratch + "VARLIST.DAT"` instead of a bare name.

For the leftovers, I put the process id into the name: `<base>/k2fuzz-<pid>-XXXXXX`. On first use I scan the base directory and delete an entry only when all of these hold:
- its name parses with "k2fuzz-%d-" to a positive pid;
- `kill(pid, 0)` fails with `ESRCH`, meaning that process is gone;
- the entry is not a symlink, so a link into somewhere else is never followed by `remove_all`.

Living fuzzers, including parallel jobs, keep their directories. The base is `/dev/shm` when `access(W_OK)` allows it, otherwise `/tmp`. That keeps each input's writes off disk. The name goes into a static 64-byte array so the exit handler can still read it.

The file helpers matter under the sanitizers.
- `ReadFile` currently appends 4096-byte chunks through `insert`, regrowing the vector repeatedly. I will add an overload that fills a caller-owned vector. It sizes the vector from `fstat` and reads into it with `read`, growing by 4096 whenever the vector is full, which happens at least once even when the file turned out no larger. An empty file ends as an empty vector. The old value-returning form wraps this overload.
- `WriteFile` opens with "wb", which truncates and drops the file's pages every input. I will instead open with `O_CREAT` and no `O_TRUNC`, `pwrite` at the right offsets, then `ftruncate` to the exact length. A shorter input then leaves no stale tail.
- The player-file target can then keep its large `file` and `after` buffers static across inputs.

Tests should pin down the following:
- After an input, the current directory is the starting one again, so relative corpus and artifact paths resolve as before.
- A directory named after a dead pid is removed, while one named after a live process is kept.
- Writing a long file and then a shorter one to the same path reads back exactly the shorter bytes.
- Reading an empty or missing file yields an empty vector.